The vector-sum tool undoes the scene's rotation as soon as it is opened, even when the user only looks at it. With a scene turned together with its axes, simply activating the window throws the rotation away. The rotation should stay until the window actually writes vectors into the scene. A continuously turning scene should still stop before it is written.

Two smaller problems exist in the same window. A pasted matrix comes back as whatever its 20-character text can show, not the exact value that was pasted. The sum fields also do not offer the calculator, although other tool fields do.

At present `VektorsummeVorbereiten` calls `DrehungFuerEingabeAufheben` before it reads anything. That routine runs on opening the window, which is the path behind `FormActivate`. `VektorsummeDarstellen` calls it again, unconditionally. So a scene turned with its axes loses its rotation the moment the vector-sum window becomes active. The same happens for a pass that computes nothing new. The call also runs when there is nothing to undo, and it probably redraws the picture each time, so a single pass can redraw twice.

I want the undo to happen only right before the window writes the scene's vectors. I will put the guard in one small helper, `VorSzeneSchreiben`. It undoes the rotation when `DauerDrehen` is set, so a turning scene stops. It also undoes it when `AchsenMitDrehen` holds and `DrehAnzahl > 0`. In every other case it does nothing, which removes the double redraw. The helper replaces the call in `VektorsummeDarstellen`. I also call it in `SummandBerechnen` after `Spalte` has read the column successfully and before `SMultiplikation` writes `Vektor[k].Vektor`, and I drop the call from `VektorsummeVorbereiten`. An invalid column then leaves the rotation alone.

I considered keeping the call at activation and only adding the guard there. That would still undo a real axes rotation when the user merely opens the window, which is the complaint. I still need to confirm that the values `VektorsummeVorbereiten` reads without the undo stay consistent with the scene once the rotation is undone later.

The second issue is that `Spalte` currently parses the edits' texts through `SpeicherWerte`. A matrix pasted with `ZahlAllgemeinInBreite(..., 20)` therefore reads back only as precisely as 20 characters allow. The neighbouring tool windows are moving matrix pastes to `SetTextMitWert`, so each edit carries the exact pasted value with its text. I will do the same here. `Spalte` will then read each of its three fields with `FeldWert` and assemble the vector, which should pick up the stored value. When a field holds no number, I show `KeineZahlMeldung` with that field's text and return false. `v` is written only after all three fields are read, so a failed read never leaves a half-filled vector behind.

In the right-click menu, the sum fields (index 16 and up) take no paste, but the calculator is useful there. I set `Z.Rechner = i >= 16`. The popup test therefore needs a separate calculator flag per case, instead of tying the calculator entry's visibility to the paste flag. With that flag, the sum and product fields expect the calculator and the `D` case does not.

For tests, I want a scene turned 30 degrees with axes, where `DrehAnzahl` is 1. Activating the window, and also clicking `But_VSummeBestimm`, must leave `DrehAnzahl` at 1 and `SzeneGedreht` true. Clicking a summand button must bring `DrehAnzahl` to 0 and clear `SzeneGedreht`. With only that summand present, `Vektor[4].Vektor` should then equal `Vektor[2].Vektor`. The popup table should check the calculator entry separately for each field group.